Encoding a block is slow for small inputs because every call does fixed set-up work sized for the largest case. Each call allocates and fills several megabytes of match-finder state, whatever the size of the data. Callers that encode many small blocks spend most of their time on that set-up instead of on compression. The per-call cost should scale with the input, and the output bytes must stay exactly as they are now. Encoding must also keep working when called from several threads, or again from inside its own progress callback.

Right now EncodeLzBlock builds two tables on every call. The first is `recent`, which holds kChainDepth positions per hash, about 4 MiB filled with kNoPosition. The second is `newest`, a byte per hash that starts at kChainDepth - 1, so the first insert lands in slot 0. The search walks a ring from its newest slot and stops at kNoPosition or when a candidate falls outside kWindow. For a block of a few hundred bytes, allocating and clearing those megabytes costs far more than the matching itself. That set-up, not the algorithm, is the cost I need to remove.

One option is to shrink the tables for small inputs. That changes how hashes spread over slots, and with it the output, which I want to keep byte-identical. Instead I keep the state alive between calls and tag it with the call that wrote it. A per-thread object holds the position rings plus one 32-bit stamp per hash. The stamp packs the call number shifted left by 4 with the newest slot in the low 4 bits. A ring whose stamp carries another call's number counts as empty. The first insert into such a ring clears just those kChainDepth entries and writes slot 0, exactly as a fresh table would. The search loop checks the stamp as well and finds no candidates in a stale ring, which matches running into kNoPosition straight away. Each call then pays only for the hashes it actually touches.

Making the state thread_local avoids any locking, because each thread reuses its own rings. The cost is about 4 MiB kept alive per encoding thread for the life of the thread. I accept that. Reentrancy is the subtle case. The progress callback is user code and can call EncodeLzBlock again on the same thread, which would overwrite the rings the outer call is still reading. So I add an inUse flag. If the thread's rings are busy, the nested call allocates a private set through a unique_ptr, which is why I need <memory>. I clear the flag before returning.

The stamp only has room for 28 bits of call number, so it has to wrap. Stamps start at 0, and the counter is bumped before first use, so call numbers begin at 1 and a fresh stamp never matches. When the counter reaches 1 << 28 I zero all stamps once and restart at 1. An old stamp can then never be mistaken for the current call. Because the slot lives in 4 bits, a static_assert pins kChainDepth at 16. The slot arithmetic `(stamp + 1) % kChainDepth` works on the whole stamp. That is fine because 16 divides 16 times any call number, so the high bits drop out.

Everything else in the encoder stays as it was: hashing, cost, window checks and the output format. The comment about positions being 32-bit because block sizes are goes next to the insert logic.

Tests should check that the output is byte-identical to the old encoder on a range of inputs. They should encode different data back to back on one thread and confirm that each result matches encoding that data alone, so no stale positions leak across calls. They should run an encode from inside a progress callback and check that both the outer and inner results are correct. Concurrent encodes on several threads should match single-threaded results. The wrap at 1 << 28 calls is impractical to hit in a test, so I reason through it carefully rather than run it.